The statement executor reports its outcome as an executor-only result type with its own field names, such as records_affected and conversion_failures. Callers want these counts in a shared counts type that lives outside the executor, so that every statement path reports them the same way. The INSERT ... IN 'file' VALUES path has to report this way too.

Today RunInsertValuesElsewhere opens the destination, appends the one row and flushes with Sync::kYes. It then builds a StatementResult and sets records_affected to 1. The executor header defines that struct together with RowProgress. I am moving the counts into a shared header, and the executor header will include it. After that, StatementResult no longer exists, so every Run* function, StatementRunner, RowCopy and CountRefusal has to move to the new type in the same change. Here that means returning StatementCounts and setting changed to 1 for the single appended row. The behaviour stays the same: one row, synced, counted once.

I am not keeping a StatementResult alias for compatibility. A renamed field behind an alias would still break callers at compile time. The field names in the shared header are probably changed and refused_value, with probably matching fields for keys and rules; I still need to check that. A test should pin down that INSERT ... IN 'file' VALUES reports exactly one changed row and zero refusals.